When someone types or pastes a very long number into a value field checked against a CV's limit, such as nineteen, twenty or a few hundred nines, the limit check should treat it like any other number above the limit. A range clamps to its top value, a value list resets to the default, and a composite range refuses. Each case shows the usual notice. At that length the number may no longer convert cleanly to a whole number, and it must not slip past or wrap around.

The value field rules currently use a local whole_number helper. It floors the parsed value and clamps it to plus or minus 1e15 before casting to long long, so a pasted 20-digit number stays above every limit. The start-up settings code has its own whole helper that rounds and clamps to the 16-bit range. So the "parse text, make it whole, keep it in range" step is written more than once, each time with its own bounds. I still need to look at how check_limit turns the field text into a number. If it casts a double straight to an integer, nineteen nines already lie past the largest 64-bit integer and the result is undefined. That would probably let the number compare as small or negative.

Rather than add one more clamp inside the limit check, I want all these callers on one shared conversion. The text side uses pieces::whole. The settings side uses clamped_whole with an explicit rounding mode and target type. Every caller then clamps before it casts, and the value field rules drop their private helper.

The test should cover 19, 20 and 300 digits, so it spans just past the 64-bit limit up to near the top of a double. It should run each of the seven limit forms: general range, value list, single values with a range, range with high bit, module range, composite range and composite flags. For each it checks the result (clamped, accepted or refused), the text left in the field and the notice shown, which should match what an ordinary too-big value gets.